The offline render tool writes its MIDI file by converting sample positions at one fixed tempo, while the editor places notes where the host's play head had them. The tool's file should match the editor's, and should keep every note of a whole render rather than a recent window.

Today AnswerHistory can only take notes in through collect, which reads the answer reader of a PlayedNoteLog. Its trimming is fixed to keptSeconds (600) and maxNotes (65536). The tool gets its events across the VST3 boundary through IPlayedNotes, so it has no log. It therefore builds the file from PlayedNoteList samples times bpm/60/rate. I will move the per-event loop into a public add that takes an event array, and make collect call it. The tool can then feed the same class and get the same pairing of ended events and the same placement in quarter notes. The limits become constructor arguments whose defaults keep the editor's behaviour, and the tool passes infinity and int max.

Infinity is the edge case to watch. Casting secondsLimit * sampleRate to int64_t would be undefined, so the time trim should only run when that product is below the int64 maximum. The tool's play head also has to report a ppq position, or there is nothing host-placed to record, so render must set its sample rate. After that the sample-based makeAnswerMidiFile overload can go, but its callers still need a check. Tests should show three things. An ended event closes the row's open note even when it arrives in a later add call. Unlimited limits keep notes from longer than 600 seconds ago. The default limits still drop finished old notes.